The program title "Corvenna 11.3" is typed out by hand in more than one place, including the default caption of the crash report box. When the version is raised, these copies can drift apart. The caption should always follow the project's real major and minor version.

Right now TStartupOptions::caption defaults to the literal QStringLiteral("Corvenna 11.3"). The fixed title kProgTitleFixed in the services header repeats the same text as its own u"Corvenna 11.3" literal. Nothing ties either copy to the version numbers the build knows, so a version bump means hunting for strings. I will include CvnVersion.h and build the caption from CVN_PROGRAM_TITLE. That keeps it a compile-time string usable in QStringLiteral, and the version header defines it once. The services header does the same through u"" CVN_PROGRAM_TITLE, which turns it into a char16_t literal by string concatenation.

Building the string at runtime from the major and minor numbers would also work. A macro is better because it stays a literal in both the UTF-16 constant and the Qt string. A test should pin down that kProgTitleFixed still reads "Corvenna 11.3" and equals "Corvenna %1.%2" filled with CVN_VERSION_MAJOR and CVN_VERSION_MINOR.